Some tests for the server-settings config helpers pin exact byte-for-byte output in cases whose formatting we do not want to promise. One is dropping a server that has a leading comment and a nested tweaks table. The other is saving into a file that holds only whitespace. These expectations should leave the suite so it checks only behaviour we stand behind.

RemovesOnlyTheServerTable writes a CRLF file with a byte order mark and comments. It then calls drop_server_settings for "fs" and expects one exact result. That result has [mcp.fs] and [mcp.fs.tweaks.codex] gone, and also the "# the fs server" comment and a blank line before them. The BOM, the [targets] table and "# keep this one" with [mcp.web] remain. So the test fixes a rule about which comment belongs to which table. The SaveServerSettings sub-case that starts from "\n\n  \n" fixes another rule: the whitespace-only content is thrown away and the file becomes exactly "[mcp.fs]\nagents = []\n". Neither is a guarantee I want tied to exact bytes.

I am deleting these cases rather than rewriting their expected strings. Any new string would just pin a different layout choice. The core behaviours are probably still covered by NothingToDropWritesNothing, CrlfByteOrderMarkAndCommentsSurvive and the other NewFileHoldsOnlyWhatWasAsked cases. Those cover leaving an untouched file alone, keeping CRLF, BOM and comments when saving, and the minimal output for a new file. I still need to check whether any remaining test drops a server along with its tweaks sub-table. If none does, I should add a looser check that the server's tables are gone and the neighbouring tables survive.